Very large finite hues (around 1e10 and beyond, up to near float max, positive or negative) can make HsbToArgb land outside the 0..5 hue sector range, which is undefined. Every finite hue should produce channels within 0..1, and exact multiples of 360 should stay pure red.

HsbToArgb first replaces a non-finite hue with 0. It then reduces the hue with h − trunc(h/360)·360, all in single precision, and adds 360 if the result is negative. For ordinary hues this works. For huge magnitudes, the quotient and the product each round, and the rounding error can exceed a whole turn. The reduced value then falls outside 0..360, so the sector derived from h/60 leaves 0..5 and the later steps go wrong.

I want to keep the existing path for normal hues, so their results do not move. I'll add a fallback only when h fails the range check 0 ≤ h ≤ 360. The fallback takes std::fmod of the original hue in double, which is exact for any finite float, casts back, and wraps negatives by adding 360. The cast or the wrap can round up to exactly 360. The code that follows already handles 360 by taking the fraction before the sector wraps, so that case is fine. NaN and infinity never reach the fallback, because h is already 0 for them.

Tests should cover ±1e30, ±3e38, 1e10 and 16777217·360, checking that every channel stays in 0..1. They should also check that 720 gives exact red.